The storage HTTP tests for shutdown and for pause/resume do not really test transfers that are in flight. The shutdown test stops the backend while the request is still queued, before the pool runs it. The pause test pauses right away against a fast local server, so the transfer may already be finished or may not have started yet. Nothing checks that an oversized piece served from a CDN template is rejected.

The tests should reliably show four things:
- Shutdown ends a half-received transfer exactly once, with the storage error.
- Pausing drops a partial transfer and sends no new request while paused.
- Resuming starts the transfer over from scratch and ends with the full content.
- An oversized piece fails with the size-limit error.

Today the helper peer, kDropper, answers every request the same way. It announces 16 bytes, sends "hello" and closes, so it is only good for the underflow row. ShutdownEndsTransfersInFlightOnce points at nginx and pumps until Storage_Dump reports one pending request, then shuts down "before the pool runs it". That tests a queued request, not one on the wire. PauseAndResumeStartTransfersOver calls Storage_SetActive(storage, 0) straight after Storage_Get against nginx. Whether the transfer has begun, finished or not started depends on timing. Neither test pins the behaviour its name promises.

To make "in flight" deterministic I need a peer that can stop partway through a body and wait. Rather than add a second Python process, I'll turn the dropper into one scripted peer that routes on the request path.

- "/drop/" keeps the old announce-16-send-5-close behaviour, and the failure-table row moves to that path.
- "/hold/<name>" serves the named file from www but always sends the header and only 5 bytes, then blocks on recv, with a timeout of 10, until the client closes.
- "/slow/<name>" does the same on its first hit and sends the whole file after that. It uses a counter that only "/slow/" paths bump.

Both prefixes are six characters, so path[6:] gives the file name. Every slow or hold request is appended to slow.log in the peer's directory. That gives the test a way to see that a request has reached the peer, and to see how many requests were made.

For shutdown, the test asks for file index 0, which the manifest names "c". It pumps until slow.log contains "/hold/c", then pumps 100 more so the partial body arrives, and checks the request is not done. Only then does it shut down. Completion must come with WEBGET_ERROR_STORAGE, and the callback must run only once.

For pause, the test waits for the first "/slow/c", snapshots the log, pumps a little, pauses, and pumps again. It checks the request is not done and the log has not grown, so nothing re-requests while paused. After resume, the content must equal kC, and the log must show exactly one more "/slow/c". That proves the transfer started over rather than resuming on the dropped connection, and that the second answer is the full one.

One edge case is that the peer process and slow.log outlive a single test. The log is only appended to, so the tests search it or compare it against a snapshot rather than expecting it to be empty. The slow counter is process-wide, so only this one test should use "/slow/". Running it twice in one process would serve the full file at once, which I accept but note.

For the CDN case, I'll publish a piece under the digest of kStream's first 16 bytes but with 65536 bytes of content. I'll configure "cdn" with an empty source and expect WEBGET_ERROR_SIZE_LIMIT for request {0}. This should pin that the piece download is capped at the manifest's piece size instead of being read whole and only then failing the hash. Whether the backend enforces that cap today still needs a look in the storage code.